When a settings profile is applied to the instrument from the GUI, nothing about it ends up in the session record. The operator's writes from other tabs and from the command-line profile path are meant to be kept too. The record should show which profile file was applied, what was planned and what the instrument actually took.

Today ProfileCommands::AskProfileFile parses the chosen file and keeps only the parsed profile. The file name is not kept. Confirm passes the plan straight into ApplyProfileJob without storing it. When ApplyFinished runs, it has only the ProfileApplyResult, so it cannot record which file or which plan the write belonged to. I'll keep the file name (QFileInfo(path).fileName(), not the full path) in a profileName_ member when the profile is loaded. I'll also store the plan in plan_ when the write is submitted. Then ApplyFinished can call window_.recorder().RecordProfileApply with all three.

The recording happens before the written()/interrupted checks, so partial, failed and interrupted writes are all recorded, not only successes. The command-line ProfileApply gets the same call after its Run, so both paths record alike. The header needs the two new members. A test should apply a profile that fails partway. It should check that one record is made with the file name, the plan and the partial result, and none when applied_ is already empty.